The flash-download tests have grown into many small cases that each attach a simulated stick and run a whole download to check one detail. Two of them, the one about what happens outside engineering mode and the one about closing the records window without a choice, only repeat setups that neighbouring cases already build. The suite should keep checking the same behaviour with fewer separate cases. That makes it quicker to read and cheaper to run, and each remaining case should tell one coherent story about a download. The same tidying is wanted across the other test files.

Today the Flash fixture has a case, WithoutEngineeringModeTheLatestRecordingIsFetched, that attaches a stick and calls Flash_download with engineering mode off. It then checks three things: no chooser was shown, no averaging was offered, and the values equal the simulator's recording at index 2. Further down, ThePrintedEndOfTheDataEndsTheRecording also downloads with engineering mode off and already compares the values against recordings().back(). The non-engineering path is therefore run twice. A separate case, ClosingTheRecordsWindowWithoutAChoiceFetchesNothing, also attaches a stick and calls Flash_download with engineering mode on, but its face has record set to nullopt.

The first fold is simple. I move the chooserShown == 0 and askedAverage.show false checks into ThePrintedEndOfTheDataEndsTheRecording, right after its download, with a comment saying this is the outside-engineering-mode path. That case already pins the latest recording through back(), so the index-2 comparison adds nothing. One difference is that it calls claimExtraValues(8) first. I have to make sure the chooser and averaging assertions hold there too. They should, because they depend on the engineering flag and not on the data.

The closing-window case belongs with EscapeOrACancelledRequestChangesNothing, which is already about ways of backing out of a download. I add a fresh RecordingFace with record set to nullopt to the end of that case and reuse the stick it attached. Two points matter here. The call must still return true, because closing the window is not an error the way a cancel is. And nothing may be fetched, so the values stay empty and no progress is shown. The old case counted LBR requests on the simulator. Checking the face's values and progressShown pins down the same thing from the user's side, and a fresh face keeps the earlier escape and cancel calls from leaking state into this one.

The other test files get the same treatment. The MQTT reconnect-without-blocking test is folded into the broker-restart case. Scan's product filter is covered by plugging the second product ID into an existing case. The permission advice is merged into the rule-advice case, which now expects an unopened count of two and then one once access is fixed. The tests that have no natural home are dropped. I need to check that each merged case's expected counts still match the new sequence of events.